Starting the WSS server thread reports failure as a bare bool, with the error text only available through an optional out-pointer. It should report success or failure the way the rest of the library's fallible calls do, carrying the system error text, so callers cannot silently drop it.

Today `server::start_wss_thread` returns bool and takes an optional `std::string*` for the error text. This driver calls it without the pointer and treats false as "thread-error", exiting with 4. The other caller passes a local `spawn_error` string to log the reason. I'm switching the function to return `Result<Unit>`, with the `errno_text` failure inside the result. That matches the library's existing result type and removes the nullable out-parameter, which I prefer to keeping both forms. The package is still dropped on failure, which closes the listener. Here I only need to test `.ok()`, keeping the same message and exit code. The other caller reads `spawned.error()`.

In the same driver, the "values" reply prints the slot. The value from `slot_rx.borrow()` probably no longer converts straight to `std::string`, so I build one from `slot->view()`. The output stays "empty" when there is no slot. The PIN is still printed only as set or empty. A test should check that a spawn failure still prints "thread-error" and returns 4, and that "values" prints the slot text unchanged.